Dropping the last handle to an HTTP client is supposed to stop and join its I/O thread before the drop returns. Today that only holds when the thread happens to be idle. If the owner lets go from another thread while the I/O thread is mid-turn (running sinks, driving transfers), the teardown moves to the I/O thread, which detaches itself and finishes later, unjoined. Owners then cannot count on the client being fully gone, for example at shutdown. A handle released inside one of its own sinks must still not pull the client away while the sink is running.

Right now `runIo` is a static function that holds a `weak_ptr` to the client. On every loop iteration it locks that pointer into a strong `self` and keeps it for the whole of `turn()`, then lets it go before `awaitNetwork` or `keepPool`. The old comment says this is on purpose: a sink that drops the last handle must not destroy the client while that sink is still running. The cost is that for the length of every turn the I/O thread is itself an owner. If the real last owner releases from another thread during that window, its release no longer brings the count to zero. The count reaches zero when `self` goes out of scope, so on the I/O thread. `~Impl` then sees that it is on its own thread and calls `io.detach()`. The owner's thread returns without any join, and the client finishes tearing down at some later point on a detached thread.

The fix is that the I/O thread holds no strong reference in general. It only keeps the one case that needs protecting: a `Transfer::release()` that runs on this client's own I/O thread, which in practice means inside a sink. In that case release moves its `client_` into a vector that `runIo` owns, reached through a thread_local pointer, so the reset that follows drops nothing. After `turn()` returns, `runIo` takes a `weak_from_this()`, clears the vector, and returns straight away if the client has expired. It must not touch `this` after that. Releases from any other thread go through untouched, so the last one of them runs `~Impl` on the releasing thread, which requests a stop and joins. Since the thread never outlives the client except in that detached self-destruction path, `runIo` can become a member function and the `jthread` can capture `this`.

I considered locking the weak pointer only around individual sink calls. That still leaves a window where the I/O thread owns the client, and it still has the same detach outcome. Parking only what a sink releases closes the window entirely.

There are some edge cases. The weak pointer has to be taken before the clear, because the clear may run `~Impl`. `~Impl` has to null the thread_local pointer when it detaches, so nothing pushes into a vector that is about to go away. The `io.get_id()` check keeps a handle of a different client, released inside this client's sink, out of the wrong thread's parking. I still need to check whether anything other than `Transfer::release` can drop a client reference inside a sink, such as a handle destructor or a copy held by user code. Those paths would still destroy the client mid-turn. Separately, `canMove` is probably only used inside assertions, so it needs `[[maybe_unused]]` to build cleanly without them.

A test should pin down two things. First, when the last handle is released from a non-I/O thread while a sink is blocked inside a transfer, no sink runs once that release has returned, which shows the I/O thread was joined. Second, releasing the last handle from within a sink completes that sink without a crash, and the I/O thread exits on its own.